The tests cannot check which colour chunks a libpng-based viewer actually reads from a PNG or APNG. Stray, misplaced or repeated gAMA, cHRM, sRGB and iCCP chunks can therefore survive stripping or rebuilding. The test oracle should report what libpng takes from a file so tests can pin rebuilt files against it.

The oracle header already offers read_background, which returns empty on error. For colour it offers nothing, so tests probably fall back to walking chunks by hand. That is how space_of worked: it kept the first cICP, gAMA and cHRM and stopped at IDAT, but it ignored PLTE. libpng reads each colour chunk only where PNG places it, and only once, save that a later iCCP replaces an earlier one; it warns and skips a misplaced or repeated one. I am adding read_colour_space to the oracle. It returns gamma and cHRM as libpng stores them, times 100,000, with cHRM as white, red, green and blue x and y. It also returns whether sRGB applies and the iCCP profile. Like read_background, it returns empty when libpng errors before the image data.

Asking libpng itself is better than a hand walk, because the walk is the very thing being tested. Edge cases to cover are a second gAMA before the frames, cHRM between frame data, and gAMA or iCCP before IEND. A test should assert that the rebuilt files keep only the first gAMA and that libpng shows the same pixels.